Some dialog text fields have a maximum length, and when a field is filled with existing text longer than that limit, the text gets cut off, so the user loses part of their data. The field should show the whole text. It should still stop new typing from going past the limit, and deleting should still be allowed.

Right now a field is built with a fixed setMaxLength(limit), as in the helper just above radio(). QLineEdit cuts any text set on it down to maxLength. So when a caller fills a field with a stored value longer than the limit, the field holds a truncated copy, and saving the dialog would probably write that shorter value back. Simply raising the limit would let users type long text into fields that are meant to be short.

My plan is a helper that sets the max length to the larger of the limit and the text's length before it calls setText. Then, on every textEdited, it lowers the max length to the larger of the limit and the current length. Over-long text therefore ratchets down as the user deletes, and can never grow back past where it stands. I use textEdited rather than textChanged so that only user edits move the cap.

A test should check three things. A value longer than the limit loads intact. Typing into that field does not make it longer. Deleting characters lowers the cap until it reaches the limit again. The callers that fill these fields probably need switching over to the new helper, which still needs a look.